Several test fixtures each carry the same block of code that imports a freshly made audio file into the host and collects its track ids. One integration test also has its own popen loop for capturing a command's output. These copies drift apart and make every new test that needs a song longer than it should be. The wish is for fixtures to import a file and read a command's output through shared test support, with the same behaviour as today.

In this integration fixture, two helpers build a song with ffmpeg. One makes a tagged song and the other, importMade, takes caller-given options. After making the file, both run the same tail: call control->ImportFile with an out track and reason, expect S_OK, then ask itunesSdkTrackIds for the ids when a track came back. The finish-song fixture repeats that tail word for word. codecOut opens a pipe on the command with stderr merged, reads it in 4096-byte chunks, and returns what it collected.

I want each song helper to end in one call to an importFile(path) helper that returns the TrackIds. It probably lives on the shared worker or engine-host fixture, since both fixtures use it. It has to keep the two expectations, including the reason streamed on failure, and return empty ids when no track comes back, so failing tests still read the same. For codecOut I'll use testkit::runCommand from the support command_runner header and take its output, still appending " 2>&1" so ffmpeg's stderr is captured. If the command can't start, the old code gave an empty string. runCommand needs a check that it does the same and doesn't throw.

This fits with moving the recording trace into support under the testkit namespace. Those includes and using-declarations change too, and every fixture that still includes the old host path needs a look. There's no new behaviour to pin down. The existing integration and finish-song tests should pass unchanged, which shows the import and output capture are equivalent.